A suspended run is saved to a file holding the run list, the test titles and the running module's state, and is read back on resume. Nothing shows whether the file was damaged since it was written. A changed byte inside the module's state passes every layout check and is handed to the module. Damage like this should be detected and the file refused with a clear message, while files saved by earlier versions still load. A test removed from the catalogue since the save should block the resume only if it has yet to run.

Right now `EncodeSuspendedRun` writes the list length, the 40-byte entries, the 256-byte titles, then the state length and the state bytes, and stops there. `DecodeSuspendedRun` checks the layout: sizes, entry count against the 1 to 10,000 bound, state length. Those checks only catch damage that breaks the structure. A single flipped bit in the module's state block fits the layout exactly and gets copied into the module as if it were good. That is the gap.

I'll add a trailer: a four-byte tag, "KCRC", and then the CRC-32 of every byte before the trailer, computed with zlib's `crc32`. Putting the trailer at the end leaves the front of the format as it is, with the list length still the first int32. I want that because a file from before the change has to keep loading. A version field at the front would shift every offset and make old files look malformed. The decoder first looks at the last eight bytes. If they start with the tag, it verifies the checksum over everything before them, drops the trailer and decodes the rest as usual. If the tag isn't there, it is the older form and is read unchanged. A bad checksum fails before any field is believed, with "die Datei ist beschädigt (ihre Prüfsumme stimmt nicht)." `kMaxFileBytes` has to grow by the trailer size so the read limit still covers the largest valid file.

One edge case: an old, untrailed file whose state happens to end in bytes that begin with the tag. It would be treated as trailed, and its "checksum" would almost certainly not match, so it would be refused. That seems rare enough to accept. The other edge is a file shorter than the trailer, which goes straight to the old path and fails the existing "zu kurz" check. This is not the only protection. The modules should still correct any state block they are given, and their own tests feed random bytes into a restored block and check the results stay in range.

Title matching needs work as well. Entries are matched by title against the catalogue. Probably any missing title currently blocks the resume. Entries before `currentEntry` have already run, though, and only their results matter. A test that ran and has since been removed should be marked `kNoCatalogueEntry` and left out of the end screen. A missing test at or after the current entry still blocks the resume, and the message names it.

The tests need adjusting. The byte-layout test grows by eight, and I'll check for the tag right after the state. In the damaged-file test, the cases that deliberately edit bytes to exercise the layout checks (the short file, and the 10,001 entries case) must start from untrailed bytes. Otherwise the trailer would make them fail first with the wrong message. I'll add a case that flips the last state byte, which nothing else would notice, and expect the checksum message.

Then comes a new test. It saves Beta, Gamma, Alpha with the current entry at 0, where Alpha is missing and still to come. That must be refused, naming Alpha, with the menu staying visible. Next it writes Alpha, Beta, Gamma with the current entry at 1, without the trailer. That load must show no message box, must resume paused on Beta, must give entry 0 no catalogue index, and at the end must list only Beta and Gamma. Writing that file untrailed also pins that the older format still reads.